The fetched data for a frame still carries the full terrain height grid that the contours were traced on, next to the contour lines. Nothing downstream needs that grid anymore, so it only adds memory and bulk. Keep just the contour lines.

Right now FetchedData holds a terrain::HeightGrid named contourGrid next to the contours vector. The contour stage fills it by moving got.grid from the contoursFromSheets result, and it moves got.contours at the same point. As far as I can tell nothing reads contourGrid anymore. The terrain tiles already carry the heights as meshes, so keeping a second copy of the height raster for the whole frame is probably just wasted memory. I will drop the member, its comment and the height_grid.h include, and stop assigning it in the contour stage.

I'm leaving ElevationContours alone. Other callers may still use its grid, and that is a separate decision, so I just no longer keep it. I still need to search the whole project for contourGrid, for example in exporters, previews or tests, because any remaining reader will fail to compile. That build failure makes the search easy to confirm. I also need to check whether other files relied on this header pulling in height_grid.h indirectly. A test should confirm that the contours still arrive unchanged and that a cancelled fetch still throws FetchCancelled.